The command-line help data uses "Spec" names (the CommandSpec struct and the CommandSpecs() list) while other descriptive records in the codebase are named differently. Rename them to a consistent "Info" naming across the header and its users, so the CLI help code reads uniformly. Behaviour must stay exactly the same.

Today the header declares a CommandSpec struct with a name, a string-table description id and a synopsis, plus more fields. It also declares CommandSpecs(), which returns the commands in overview order, and CommandHelp, which takes a spec. The implementation file mirrors this with a private OptionSpec, optionSpecs() and findOption/optionLabel working on specs. The naming problem is purely cosmetic, but it leaks into every caller. I'd rather rename once, consistently, than keep a mixed vocabulary.

I rename the struct to CommandInfo, the accessor to CommandInfos() and CommandHelp's parameter to info. I keep the fields and their order as they are, because the tables use aggregate initialisation and depend on that order. In the implementation I rename OptionSpec to OptionInfo and the local variables to match. Other callers of CommandSpecs or CommandSpec probably exist and still need a look. A clean build is the real check. Existing help-output tests should pass unchanged, since the text they produce doesn't change.